Two test headers each define their own class named FakeHost implementing ZRActionHost, with different members. Because both use the same name, they could clash if ever included together, and they duplicate effort. The test suites should share one fake action host so the duplication and name collision go away.

This header defines a minimal FakeHost. It has a settings vector, and settingsHotKeys returns it. didSetHotKey and assignKeyboardControlHotKey do nothing. Another test header defines a richer FakeHost under the same name. That one counts didSetHotKey calls, records the last identifier and counts assign requests. Two unrelated classes with one name in headers is an ODR hazard waiting for a shared translation unit. The fix I want is one shared fake in the parent test directory. I'll name it FakeActionHost so it no longer shadows the generic FakeHost name. It needs to be a superset: the settings vector plus the counters and lastIdentifier. That way the richer tests keep compiling and the fixture here just ignores the extras.

In this header I include "../FakeActionHost.h" in place of actions/ZRActionHost.h. That include is probably still needed transitively through the new header. I also retype the fixture's host member. Any test code that names FakeHost directly still needs a look and a rename. The behaviour this fixture relies on should stay unchanged: settingsHotKeys returning the settings vector. The existing tests should keep passing untouched.